In the simulated results dialog, each branch line's consumption button does nothing. Only the labour button is wired. Operators need that button to open the consumption dialog for the branch. There they can review and type services and monthly diners, and those diners must be carried into the budget.

In CriaLinhas, each line's btnMaoObra gets an OnClick lambda that forwards to btnMaoObraClick and is then enabled. btnConsumo gets no handler and is never enabled, so the consumption dialog cannot be reached from a line. I will wire it the same way, with a lambda forwarding to btnConsumoClick and then SetEnabled(true). I am keeping the existing lambda style rather than adding another dispatch scheme. I still need to check that btnConsumoClick exists and opens the right dialog for the line's branch.

Opening the dialog is only half of it. The budget side must accept per-service diners (QTORCA1…QTORCA12) next to the values. A branch that sends only diners must still count as sent. The stored query must also read the QTORCAMENTO months. A screenshot test should open branch 0003 on the consumption page and click the line's consumption button. It should select a QTORCAMENTO cell and check that the consumption dialog is photographed.